Text input, and with it the desktop's input method, is on for the game's whole life. Keys can land in a composition instead of reaching the game, and stray typed text queues up. Text input should be on only while a character's name is being typed.

Right now Window::Create calls SDL_StartTextInput right after SetGameIcon, and the destructor stops it. So from window creation to teardown every keystroke can feed the IME and produce text events. That includes menus and other scenes where the game wants raw keys. SDL already starts with text input on, so the explicit start is redundant. What's needed is the reverse: stop it at creation and give the rest of the game a switch. I'll add free functions SetTextInput(bool) and TextInputOn() in the platform namespace rather than Window methods. Callers like the character creation scene probably don't hold the Window. Both guard on SDL_WasInit(SDL_INIT_VIDEO) so calls made before video is up do nothing.

The creation scene probably needs to turn text input on when it opens and off when it closes. The dispatcher probably has to drop text events while input is off. A shell test should pin three things. Before any creation, TextInputOn() is false and typed text plus Return and Backspace leave WmCharQueue empty. While a creation exists, TextInputOn() is true. It goes back to false once the creation is gone.